When a session's column map names a field the target table does not have, the run fails with a terse "no column named nosuch" error. The message should name the session key, the missing field and the table, and list the table's actual fields, so users can fix the session quickly. Also, map names written in a different letter case should find the table's own fields.

Today a map entry such as "nosuch" is probably passed through until the database rejects it, and the user sees only "no column named nosuch". That message names neither the session key the map came from, nor the table, nor what the table actually holds. I plan to match the map's names against the table's fields when the structure is filled for the load, before any row is written. A name the table lacks then fails at once with a full sentence: "The session key "DestFields" names the field "nosuch", which table t does not have (its fields: id, code)." The key is remembered because the older "Fields" key can also supply the map.

Matching names against the table's own spelling, instead of folding case when the session loads, leaves room for tables that hold both "c1" and "C1" as separate fields. So a name used twice in two letter cases is no longer refused when the session is read. It is refused once the table's fields are known. The tests for a field named twice drop their mixed-case cases. A new test checks that such maps load unchanged. In this run-report test, the expected stderr text changes to the new sentence.